Showing an image in the editor, or just resizing the window or picking a language, can rewrite bytes of that image. Laying out the prompt fields reruns the logo font handler, which stores the font code, so an image holding code 1 (shown as the large font, like 0) comes back changed. Showing or re-laying out an image must leave its bytes alone; only a font the user chooses should store. Callers also cannot tell when a prompt entry was refused.

Today Set_PromptEd_Width ends by calling cboLogo_Click, and that handler unconditionally writes kLogoEntries[e].code into the logo field. Since layout runs on resizes, language choices and binding, merely looking at an image rewrites it. Codes 0 and 1 both map to the large font, so a 1 silently becomes whatever the large-font entry's code is. I split the sizing half out of cboLogo_Click into SizeLogoField, which only sets lblEdLen and the logo field's width from cboLogo.index, and have the layout call that. cboLogo_Click keeps both halves but stores only when StoresState says the list's entry differs from what LogoFontEntryOf reads from the field, so binder runs store nothing while a user's choice still does. I keep the bounds check on the index in SizeLogoField, since it can now run without the handler.

PromptStore shows the message and puts the focus back on refusal, but returns nothing, so SetFocus and the User* actions cannot report it. I make it return a refusal carrying the shown message, and a stored outcome otherwise, including when the element has no prompt field; RunLostFocus passes it up.

read_SourcePrompt reads bits 6 and 5 separately; I use the shared SourceModeEntry on the byte instead, probably the same decoding the binder uses, and derive "on" from a nonzero entry. Tests should pin: a logo byte of 1 survives showing and re-layout, a user font choice stores, a refused prompt yields its message with focus back, and the source entries decode as before.